The survey log code keeps its own loop for writing at a file offset, and the reader for survey files keeps its own loop for reading at an offset. Both repeat retry handling that the shared file helpers already do for whole reads and writes. The whole-file read and atomic-replace helpers also live under the site code, although more than plans use them. I want one shared home in the platform layer for positioned and whole-file reads and writes, with the same retry and errno behaviour everywhere. Today each copy can drift on interruptions, short transfers and end-of-file handling.

CSiteData has a private member, WriteAt(OpenFile&, data, size, offset), that loops on ::pwrite. It retries on EINTR, fails on any other negative return, and treats a zero-byte write as ENOSPC. Create, RepairTail, LogScan and DeleteCurrent all call it. The member only ever reads f.fd, so taking a whole OpenFile gains nothing. RsvFdSource::Read runs a similar ::pread loop. It retries on EINTR, stores errno in error_ on failure, and stops early at end of file. Meanwhile the shared file_io code already has WriteAll and ReadAt with the same kind of retry loop, and it sits under site/ next to ReadWholeFile and WriteFileAtomically, which are not plan-specific.

So I am moving file_io to platform/ and giving it two free functions. One is a positioned write taking a descriptor, with the member's exact semantics: EINTR retried, ENOSPC when the system takes zero bytes. The other is a read-up-to that returns the byte count, short only at end of file, or -1 on error. ReadAt is rebuilt on top of the read-up-to, so a short result still sets EIO as it did before. RsvFdSource::Read becomes a thin wrapper that copies errno into error_ when the read fails. ReadWholeFile and WriteFileAtomically move their declarations out of the plan header into the platform header. I could have kept the member and had it forward to the free function, but a member that only forwards an fd adds nothing. Dropping it also removes its declaration from the class header.

Every caller in this file now passes the descriptor directly: fd in Create, f.fd in RepairTail, f->fd in LogScan and DeleteCurrent. Create's call passes fd, the descriptor it already uses for ftruncate and fsync. The includes need updating in every file that used site/file_io.h, and in the analysis code that now reaches the whole-file helpers through the platform header. Errno must still hold the write failure when WriteErrorText reads it and when LogScan saves it before truncating back to end. The new function sets errno only on the zero-write path and otherwise leaves pwrite's value, so that holds.

Tests should pin down the moved functions. A positioned write that the system accepts zero bytes of fails with ENOSPC. A read-up-to past end of file returns the shorter count, and it returns -1 on a bad descriptor. ReadAt on a file shorter than requested fails with EIO. RsvFdSource reports the errno through error_ on failure. For CSiteData, the existing flows still need checking: header creation, appending a scan block and truncating back on failure, and writing the single delete flag at the record's offset.